The preset and external-program grids do not always show what the supply actually receives. Limit checks for program steps and presets are written out separately in the tab code, and the preset upload builds its "PROM" line by its own rule, which only drops the sign of negative values. The output checkboxes drawn over the step grid also ignore the output flag stored in each row. I want one limit rule, applied the same way to the cells and to every value sent, and the checkboxes to match the stored flags. Then what the user sees is what the supply stores.

Today clampProgramToLimits walks every external-program row up to FindLastRow, across columns kEtpVoltage to kEtpSecond. Each value is checked against an upper bound: uvl, ucl, 99 or 59, depending on the column. The first two columns compare as float and the others as double. Anything negative or above its bound is sent through CellEditorRules::OnEtpEditorFocusLost with an empty editor text, which borrows the editor's silent clamp. clampPresetsToLimits has its own logic. It reads the globals S.UVL and S.UCL, compares as float, and writes "00.0" or S.CurrFormat text. It never touches negatives. PresetTransfer::PromParameter then applies a third rule: std::max(0.0, …) on each cell, with no upper bound at all.

The cause is that the limit rule is written out three times, and the copies disagree. A preset cell above the limit is fixed only if the tab code happens to run first. A negative preset cell is sent as zero but stays negative in the grid. The preset path also trusts S rather than the TableLimits that limits() already provides to the step path. I want a single rule in TableRules. One piece clamps a preset's volts and amps to a TableLimits. The others clamp program steps up to a given last row and clamp the three preset rows, reporting whether anything changed. Both tab methods then shrink to one call each, inside the existing QScopedValueRollback on m_ownWrite. That drops the need for kEtpVoltage, kEtpSecond, kIpmCurrent and the Numbers include there.

I am not going to keep OnEtpEditorFocusLost as the clamping engine. Faking an editor losing focus to fix a cell is indirect, and it ties table policy to editor behaviour. The helpers can still reuse whatever shared formatting that rule uses, but the bounds belong with the table rules. PromParameter should also clamp independently rather than rely on a caller having run clampPresetsToLimits. So it takes a TableLimits, clamps ipm.preset(k), and encodes with limits.currScale. SavePresetsToSupply changes the same way, and CmdSS_Click passes limits() instead of S.CurrScale.

Edge cases I must preserve. Negative and non-numeric preset cells still encode as zeros, and the existing "odd" test expects exactly "000000000000010100". Volts and amps keep the float comparison, so a value that prints equal to the limit is not nudged. The step columns 3 and 4 keep their 99 and 59 caps. Only rows up to the last used row are touched. While I am in PresetTransfer, FillFromGetm should collect all three rows and the matching index first, then cut the table and set the presets in one go. That way the table is never left half-built. The selection stays "last matching preset", because later matches overwrite matching.

Separately, PlaceOutputChecks positions and shows each checkbox but never sets its state. A freshly loaded program can show boxes that disagree with the rows. Setting setChecked(etp.outputOn(k)) during placement keeps them in step on every relayout. I need to check that this does not emit a toggled signal that writes back into the table in a loop. The m_ownWrite guard or a signal blocker probably covers it, and that still needs a look.

For tests, the PromParameter and SavePresetsToSupply calls switch from the raw 100 and 10 to TableLimits fixtures for hundredths and tenths, and existing outputs must stay identical. I would add cases where a preset above uvl or ucl is encoded at the limit. The new TableRules helpers need cases for the bounds, the negative and garbage inputs, the float edge, the last-row cut-off, and the changed flag returned for presets.